Several of the controller test sources and a JSON helper header are not laid out the way the project's formatter would lay them out. Breaks before `=` or after a function's opening parenthesis, hand-packed case tables and lambdas squeezed across lines all differ from the tool's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The command handler tests are hand-wrapped. The fixture's `create` call breaks after its first argument and indents the rest on the next line, short of the opening parenthesis. `TimeoutEndsTheWholeProcessGroup` puts the `=` at the start of a continuation line. The case table in `PlaceholdersBecomeSingleShellWords` squeezes several fields onto one line and then spills the last field onto the next. In `CancelEndsEveryRunningCommand` a short lambda is opened as a multi-line block. None of this is wrong for the compiler, but none of it matches the formatter's output. So every time someone formats this file, these spots get rewritten too. The upload and download tests, the `isJsonNative` trait and the JSON text test have the same pattern, so I am handling them together rather than leaving half-formatted neighbours.

I am not hand-tuning each spot. The fix is to accept the formatter's output as it is, so the files stop drifting. Its rules appear to be these. When an assignment does not fit, it breaks after `=` and keeps the right-hand side together. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents them as a block. A braced case entry that cannot stay on one line gets one field per line instead of being partly packed. A lambda passed to `std::thread` or `emplace_back` moves to its own line with its body kept on one line, where that fits. Entries that do fit on one line after the change, such as the "quote and placeholder text are literal" case, are joined back up. The same holds for the timeout test's `run` call.

I could keep the current hand layout and exempt these regions from formatting, but that only defers the churn and hides the files from the tool. Reflowing by hand toward what I guess the tool wants is also a bad idea, because any miss shows up again on the next run. Running the formatter and reviewing its output is the only way the result is stable.

What must not change is content, so the edge cases are inside literals and arguments. `QString::fromLatin1("x\0y", 3)` must keep its explicit length, or the embedded NUL disappears and the bad-value case stops testing anything. The shell command strings must keep every character: quotes, backticks, `$(id)`, `$$` sequences and the `\n` in the line-break case. The same goes for the unicode escapes in the placeholder-name case. The formatter does not split string literals by default, so these should come through untouched, but I am checking each one. The cases in `BadPlaceholderValuesGiveTheFailureReply` only move into a wrapped initializer list, and their order and values stay the same. In the other files, the numeric and character tables in the JSON text test are reflowed but must keep the same elements in the same order. Otherwise the randomized inputs change.

Nothing outside formatting has to change. The fixture still builds the handler with the same `ControllerGeneralSettings{"id", "name", releaseType}` and preferences. The lambdas still capture `this`, `i`, `marker` and `replies` by the same means. The timeouts passed to `run` stay at 300, 0 and 10000. Before finishing, I should check whether there are other sources near these that are still off from the formatter. Fixing those now is cheaper than another round later.

No new test is needed, since behaviour is unchanged. Two checks pin this down. First, the existing command handler, upload, download and JSON tests must build and pass exactly as before. Second, running the formatter again over these files must produce no further edits. That second check proves the layout has settled.